Vexaro only takes JPEG and BMP photos. PNG and TIFF files are turned away as "neither a JPEG nor a BMP photo", even though many people keep their photos in those formats. The tool should accept PNG and TIFF photos as well, and the refusal message should list every format it accepts.

Today the import path checks what kind a file is by its content, not its name. BMP files are checked in place. JPEGs go through ConvertJpeg, which calls DecodeJpeg and writes the slot's BMP working file. Anything else fails with "File format error! ... is neither a JPEG nor a BMP photo". I'm widening the non-BMP branch so that any recognised kind other than Bmp is decoded as a viewer would show it, in sRGB and turned by its orientation, and then written to the working file. That keeps a single conversion path, so PNG and TIFF don't each need their own copy of the JPEG path. The open dialog also needs PNG and TIFF filters, with TIFF matching both *.tif and *.tiff.

The refusal text changes to "is not a JPEG, PNG, TIFF or BMP photo". Every place that expects the old wording must follow, including this CLI failure table's not_a_photo case and the recognition and parallel-slice tests. Recognition should still go by content: a file named .jpg that holds no photo must still be refused with the new message. Fuzz seeds probably need PNG, TIFF and EXIF corpora covering bit depths, interlacing, alpha and ICC profiles.